Every test bench that needs the company database opens it through the screen test-support header and seeds it with raw SQL INSERT strings. The report test only wants a migrated, seeded database, yet it has to include this header and, with it, the screens' modules, the scripted UI and the server plumbing. The SQL strings are also long and easy to get wrong, such as the registration rows in the grid benchmark. I want one shared way to open and fill the company database. The report test, the module fixture and the benchmark should all use it, with readable seeding calls in place of hand-written INSERTs.

Today this header holds everything a screen bench shares. That includes the "company" connection name, an execSql helper, and an openCompany template that adds the QSQLITE connection, migrates it with db::migrate and then runs a list of raw statements. The fixture passes two EMPRESA inserts. The benchmark passes states, a company and four INSCRESTAD rows, and the report test builds CARTACORRECAO rows by hand with prepared queries. Only this header offers openCompany, so any test that needs the database has to take in Cli_dfs59000/Cli_dfs59100, the scripted UI services and the in-process transport, even when it never touches a screen.

I'll move the database part into its own support header, tests/support/CompanyBuilder.h. It will own opening and migrating the connection and a CompanyBuilder that seeds through chained calls such as company, state and registration. This header will include it and keep only the server, UI and teardown helpers. The QSqlDatabase include and db/Schema.h go, and so does the statements parameter, because seeding now happens after the open. QSqlError and QSqlQuery stay here, since the rest of the file probably still uses them, but that needs a check. The report test will switch its include to the new header. The header comment should point readers there.

Errors need care. The builder should record the first failure, skip the calls after it, and report it through ok() and error(). The benchmark will only seed when the open succeeds, then treat a non-empty error as fatal. The fixture should assert on seed.ok() and print the error on failure. The existing screen tests should then pass unchanged, which shows the seeded rows still match the old inserts.